Opening a large JPEG in the workstation is slower than it should be. The reader program decodes the whole picture with Qt's handler first, and only after that does it copy the pixels into the shared memory it hands over. We want a clean JPEG's pixels written as they decode, so that filling the memory overlaps the decode and does not follow it. What the user sees must not change at all: every pixel, the image format (RGB32, or Grayscale8 for grey), and the orientation tag left unapplied must match Qt's handler exactly. CMYK files and truncated files have to keep behaving as they do today, with a truncated file's warning logged once.

Today a picture goes through image2d::readPicture. The reader program decodes it with Qt's image handler into a QImage. Then the PictureHand callback gets the header and a fill function that copies the finished pixels into shared memory. That fill returns void, so it cannot report failure. It also runs after the full decode, so on a big JPEG the kernel handing out pages for the write comes on top of the decode time.

I plan to add a JpegRows decoder that drives libjpeg directly and produces the picture in bands of rows. It reports a layout with width, height, a grey flag and bytesPerLine, using Qt's stride rules. A BandWriter takes each band and passes it to a pool helper, which copies it into shared memory while the next band decodes. If no helper can be started, each band is written inline. This means the fill can now fail partway through the decode, so sendWithBlock and PictureHand switch their fill type to std::function<bool(unsigned char*)>. When fill returns false, nothing is sent. The mesh sender's fill just returns true. I'd rather not decode into a QImage first and then copy it on a separate thread, because the overlap is what I'm after, and writing bands directly into the final memory also avoids a second full-size buffer.

The hard constraint is matching Qt's handler exactly. Qt uses the same libjpeg, so the pixels should come out identical as long as I ask for the same output: RGB written as 0xffRRGGBB words in RGB32, grey as Grayscale8 with rows padded to four bytes, and EXIF orientation not applied. Anything the band path doesn't handle cleanly stays on Qt's handler as before. That covers CMYK and probably anything libjpeg warns about, such as a cut file. For a cut file, Qt's path logs "Corrupt JPEG data: premature end of data segment". If my decoder tried first, warned, and then fell back, that line would show up twice, so I have to make sure it appears once.

For tests, I'm extending the Python fixture script. It builds a 517×301 RGB gradient with noise, so the chroma subsampling actually affects the output. From it the script saves six files: 4:2:0, 4:4:4, 4:2:2, progressive, one with EXIF orientation 6, and a grey one. For each, it stores PIL's decoded bytes as a .pixels file; PIL uses the same libjpeg and doesn't rotate. The script also writes a CMYK file, plus a j420 cut to two thirds of its length. The new test opens every file through readPicture. It asserts the size, the format, and that the count of pixels differing from PIL's bytes, compared as qRgb or as grey values, is zero. The test also checks that the rotated file still reads as 517×301. The CMYK file must open as RGB32 at full size. The cut file must open at full size with exactly one "premature end of data segment" line among the log lines added after it starts.

The fuzz harness gets a jpegRows reader as well. It checks that the layout is one of Qt's (bytesPerLine at least the row bytes, a multiple of 4, under 4 bytes of padding) and that bands arrive in order, no longer than kBandRows and inside the picture. Each band must be given back at the pointer it was placed at. A decode reported as successful must have covered every row. Pictures larger than 64 MiB are skipped, matching the program's room check, which refuses them first.

Edge cases I still need to look at are a helper that never starts (started() == 0), which makes place always return slot 0, and a decode failing halfway. In that second case BandWriter's destructor calls finish before the block is dropped, and nothing is sent.